Anti-aliased downscaling of 1-bit images does more work than it needs to for every source row. For each row of a destination band it rebuilds a running count over the row's bytes and then, for every destination cell, looks at the partial bytes at both of the cell's edges. Neighbouring cells share an edge, so each edge is handled twice. With many thin cells this overhead adds up on large scanned pages. The transform should produce exactly the same grey levels as it does now, for every width, scale and palette, but with less work per row.

Today ApplyOnDest handles one destination row k by walking the source rows from ys[k] to ys[k+1]. For each of those rows it fills an int array prefix with running bit counts per byte, through kBitCount. It then calls CountOnes once per destination cell with the cell's edges xs[i] and xs[i+1], and adds the result into ones. Each cell handles both of its edges itself, so every interior edge is handled twice per row. The per-row prefix pass also has a serial dependency through the whole row.

The count of 1 bits in a cell over the whole band is S(right edge) minus S(left edge). Here S(x) is the count of 1 bits left of column x, summed over the band's rows. S(x) splits into two parts: the whole bytes before x's byte, and the bits of x's own byte that lie before x. The first part only needs column byte counts summed down the band, then turned into a prefix once per band. The second part needs one masked byte per edge per row, using the complement of kLeftEdgeMask[x & 7]. The bit count of that masked byte is summed in edgeSums, which has newWidth + 1 entries because the edges are shared. The per-row work becomes a plain accumulation over the bytes plus one lookup per edge. I keep both sums as int64, because a band's totals can grow past what the old int prefix needed to hold. With this layout ones is assigned directly, so it no longer needs clearing per band. byteSums and edgeSums are the arrays that now need resetting.

There are edge cases. If a cell has xs[i] not less than xs[i+1], I give it zero ones, which keeps empty cells at zero. Whole bytes count any padding bits past the width the same way the old prefix did, so results should not shift. I still need to check what xs[newWidth] can be. If it equals width and width is a multiple of 8, then row[x >> 3] reads the byte just past the row. The mask throws that byte away, but the read still has to fall inside the scan line's storage. byteSums has rowBytes + 1 entries, so its own index is fine. CountOnes may have no callers left and could then go.

A test should compare the output against a naive per-pixel count on random bitmaps. It should cover widths that are and are not multiples of 8, cells narrower than a byte, cells that span many bytes, bands of several rows, both palette orders (complement), and empty cells.